Installers and service technicians have no way to keep or reuse a controller's settings from the main screen. They can read parameters from a controller and write them back, but they cannot save a known-good configuration to a file. They cannot put that configuration on the screen for another controller, and they cannot check what a controller's settings differ from a reference. The main screen should offer Save Settings…, Load Settings and Compare Settings. Loading a file must change nothing on the controller until Write Parameters is pressed. A file that is bad must be refused with a message that says which line is wrong.

Today the main screen moves parameters only between controller and screen. ShowParameters walks hx::ParameterMap() and pushes each text into its control according to the control kind: a line edit, a label, an hour combo found by text, or a capacity combo set by index. The switch sits inside that loop, so I cannot put a single value on the screen without a full ParameterTexts. A profile, though, may carry only some keys. The test file holds just start_level_low_battery_V and forced_charge_2_h. So I lift the per-field switch into ShowSetting(field, text). ShowParameters then becomes a loop over it plus the serial number line. Loading a profile calls the same ShowSetting only for the keys the file names, looked up with hx::FindParameter.

Moving the switch brings up a real edge case in the HourList branch. It currently does setCurrentIndex(findText(text)). When the text is not among the items, findText gives -1, and the combo goes blank with no error. That was tolerable while values came only from the controller. A hand-edited profile may hold an hour the list doesn't offer, so I set the index when findText finds the text and otherwise fall back to setCurrentText. The CapacityList branch still takes toInt() of the text as an index.

The file format itself, meaning parsing, formatting, saving and comparing, belongs in settings_profile.h, next to the parameter code. The hydrixctl settings export/import/diff commands share it, so the GUI and the CLI read and write identical files. The window keeps only dialogs and status messages. Save only makes sense when the screen holds a complete read of the selected controller. I refuse unless device_.ImageComplete(), the image's USB id matches the current one, and the id is nonzero, and I tell the user to read first. The origin header records the controller text, or "controller N" when that is empty, plus the firmware and serial shown on screen and a timestamp from services_.now(). Before any file dialog opens, I format the profile and parse it straight back. If the screen holds something a profile cannot carry, the user is told and nothing is written. That beats discovering it later on load. The suggested file name is hydrix-<serial>.txt.

Load and Compare both need "open a file, parse it, report every error in one Critical message". I put that in AskProfile so both paths refuse a bad file the same way, with no partial update. Load then fills the boxes and shows a status message that Write Parameters is still needed, because nothing is sent to the controller. Compare runs hx::CompareProfile on ScreenParameters() against the file. It lists key: screen -> file for each difference, or says the two agree.

Beyond this file, the header needs the three slots, AskProfile and ShowSetting declared. The .ui file needs mnuSaveSettings, mnuLoadSettings and mnuCompareSettings, and the test expects the save title to be "Save Settings…".

The test should check several things. Save before any read opens no file dialog and says "Read the parameters". After connecting and typing 12.5, the saved file holds "start_level_low_battery_V = 12.5", records the serial in the header, and has no serial_number key. Load sets Text1[4] and the Heure2 combo and issues no USB writes. Compare after an edit shows exactly "Settings that differ (screen -> file):\nstart_level_low_battery_V: 13 -> 14". An out-of-range value leaves the screen unchanged and names line 1.